When albums are sorted, the decision to ignore a leading "The" ignores the sort order's own rule for "The" whenever that rule is anything other than Never. Every such order falls back to a single view-wide setting, so the per-order rule never takes effect. Each sort order's rule should decide how "The" is treated.

Today albumOrderIgnoresThe reads sortOrderInfo(order).sortThe only to test it against TheRule::Never. If the rule is Never it returns false. Next comes the special case for SortOrder::ByArtist with ArtistSortRole::ArtistShortStep, which checks ViewOption::ArtistThe and, under the SingleLineSorts view style, GroupViewThe. Everything else ends at doc.viewRuleIgnoresThe(). That call takes no rule, so two orders with different non-Never rules get the same answer. The rule value is fetched and then dropped.

I'll keep the rule in a local and hand it to a Catalogue query that resolves that specific rule, doc.ignoresThe(rule). The Never early return and the ByArtist short-step branch stay exactly as they are. This means adding ignoresThe(TheRule) to Catalogue, and it probably needs to match viewRuleIgnoresThe for whichever rule that method currently assumes. I should also check whether viewRuleIgnoresThe is still needed elsewhere. Tests should cover two orders with different non-Never rules getting different results, Never still returning false, and the short-step path being unaffected.